The office printouts (the client register, the statement receipts and the media labels) cannot run through the shared print-job machinery that the fees printout already uses. Each has its own batch class with the same print-per-client, stopped and finish shape, but nothing ties them together. The application therefore has no single way to build an office print job from the user's selection (QUEIMP 12, 13 or 14). These three should be usable wherever a generic client batch is expected, so that office printing follows the same path as the other jobs.

Today RegisterBatch, MediaLabelBatch and ReceiptBatch are unrelated classes. Each has a print(cpf) method and a stopped() method, and MediaLabelBatch also has a finish() that ejects the last label sheet except on continuous layouts 1 and 2. Application::fees_print_job already fills a PrintJob whose factory returns a std::unique_ptr to a ClientBatch, and that base class lives in print_job.h. These three batches cannot be returned from such a factory. The cause is that they only share a shape, not a type.

I'll include print_job.h in this header and derive all three batches publicly from ClientBatch. I'll mark print, stopped and finish as override so the compiler checks that the signatures match the base. I prefer this to wrapping each batch in an adapter or to a separate office-only run loop. The run loop already dispatches on ClientBatch, so inheritance keeps one path. RegisterBatch and ReceiptBatch have no finish of their own, which probably means ClientBatch gives a default that does nothing. I still need to confirm that. I also need to confirm that printed() on RegisterBatch, which is not virtual, stays reachable wherever the "no client in conditions" message is decided, because the generic loop only sees the base.

With that in place, Application::office_print_job can switch on QUEIMP. For case 12 it asks for the register and saves the config, then passes a PAREIMP stop callback that captures CAN_IMP by reference. Case 13 asks for the responsible person. Case 14 asks for media labels. Any other value returns nullopt. Tests should check three things: each case returns a job that builds the matching batch, a declined question returns nullopt, and on non-continuous layouts MediaLabelBatch::finish runs through the base pointer.